Word capitalization keeps its own private UTF-8 decoder and encoder, separate from the project's common character utilities. The private decoder is lenient. It accepts overlong forms, surrogate code points and lead bytes that decode past U+10FFFF, and then re-encodes them, so malformed input can come out changed. Capitalization should decode and encode text the same way as the rest of the codebase. Any byte run that is not valid UTF-8 should pass through exactly as it came in. Letters and word separators should be handled as they are today.

capitalizedWords currently walks the string with a local decodeUtf8 that works out the sequence length from the lead byte alone. It treats any byte whose top five bits are 0x1E as a four-byte lead, which includes F5 to F7. It checks that the continuation bytes match 10xxxxxx, but it never rejects overlong encodings, UTF-16 surrogates or values above U+10FFFF. When a sequence passes those checks, appendUtf8 writes the value back out, sometimes as a different byte sequence. Only bytes the decoder flags as invalid are copied through untouched. So the only thing keeping malformed text intact is a validity check that is too loose, and this file duplicates logic the project already keeps in its shared character utilities.

I plan to drop the local pair and call decodeCodePoint and appendCodePoint from utils/core/characters.h. As I understand it, decodeCodePoint reports bad input by returning U+FFFD and has no separate valid flag. I still need to check exactly which inputs it rejects and how far it advances the index on a bad sequence. Whatever it consumes, the loop copies text.substr(start, i - start), so the original bytes are reproduced no matter how many were skipped.

Keying on 0xFFFD also catches a genuine U+FFFD in the input. That is harmless: its bytes are copied verbatim, and atWordStart becomes false just as it would for any other non-separator character. This follows the convention the shared decoder already uses, so I see no need to add a flag to the shared API for this one caller. isWordSeparator, changeCase and the atWordStart handling stay as they are.

Tests should show that ordinary ASCII and multibyte letters are still capitalized at word starts and lowercased elsewhere, and that separators reset the word start. They should also feed in overlong sequences, encoded surrogates, F5-led sequences, truncated tails and stray continuation bytes, and check that each comes out byte for byte identical. A literal U+FFFD in the middle of a word should survive unchanged without making the next letter uppercase. Other callers of the removed local helpers probably don't exist, but a search should confirm that.